When a database path given on the command line names no existing file, for example a mistyped name, the workbench probably creates an empty database there without asking. The same probably happens when Save As fails and the app reopens the original file after it has been deleted. Both cases leave stray empty files and put them on the recent-file list. A missing name on the command line should only become a new database if the user agrees. Reopening after a failed Save As should never create anything and should tell the user the file is gone.

Today `OnSaveAs`, when the copy fails, formats `STR_SAVE_AS_FAILED`, shows it as an error box, and then calls `OpenDocumentFile(source)` to get back to where the user was. The command-line start-up probably goes through the same open path. I need to confirm that this path creates the database file when it is missing, which is what the symptom points to. If it does, a typo on the command line and a source file deleted behind our back both end the same way: an empty database appears, it becomes the open document, and it lands in the recent files.

The two callers need different answers, so one behaviour for the open routine does not fit. On the command line the user typed a name, and creating it may be what they meant. That path should ask "The file <…> does not exist.\nDo you want to create it?" with Yes/No buttons, the question icon and the second button as the default. A careless Enter then declines. After a failed Save As the user never asked for a new file, so a create prompt would be confusing there. I will give that path its own entry point, `OpenExistingDocumentFile`, which refuses missing files and reports "The file <…> does not exist any more." A flag on `OpenDocumentFile` would also work, but a separately named call makes the intent clear at the call site, and `OnSaveAs` switches to it.

Refusing has to leave everything as it was. No file is created, `g_strOpenDbPath` stays empty, `m_bDatabaseOpen` stays false, and the recent-file list is untouched. Accepting creates the file, opens it and records exactly that one path as recent. In the Save As case the missing-file report comes after the existing failure box, so the user sees two messages. Neither the failed target nor the vanished source may exist afterwards. The message strings still need to be defined wherever the other strings live.

For tests, a new command-line test first queues a No answer and checks that exactly one box appears with the expected text and style. It also checks that the file is absent, nothing is open and the recent list is empty. It then restarts the app with a Yes answer and checks that the file exists, is the open path and is the only recent entry. The existing WAL Save As test gets an extension: delete the current copy, point the file handler at the unwritable target, run `OnSaveAs`, and expect a second box with the "does not exist any more" text and neither file on disk.